When the joint weights of a few vertices change, for example from a paint dab on a skinned mesh, the whole mesh is marked stale and the next deform skins every vertex again. Skinning should cost only as much as the edit: the touched vertices should be re-skinned while the pose and the rest stay as they were. The result must match a full skinning pass exactly.

Right now `rgMesh::InfluencesChanged` calls `MarkStale()` without condition. That throws away the deformed positions and normals, so the next `Deform` skins every vertex, even when a dab touched only a handful. The skin pack already stores up to `rgVertex::kInfluences` normalised slot/weight entries per vertex. So when the mesh is deformed, the pack is valid, its epoch equals the scene's `VertexEditEpoch()`, and `BuiltFor` accepts a freshly made `rgSkinTable`, I can refresh only the entries for the changed indices and run `SkinVertex` on just those vertices. I skip any index that is out of range. If any condition fails, I fall back to `MarkStale()`.

For this, the pack needs a per-vertex update, so I'm moving the fill loop out of `Build` into a shared helper. The helper also has to zero the unused slots: a vertex can lose an influence, and a stale tail entry must not survive. I'll bump `deformCount_` so the bounding box gets measured again. A test should paint a dab on a deformed mesh, then force a full re-deform, and require the positions to be exactly equal.